When a profile file is cut short right after a carriage return on its last line, with no line feed following, writing a new key or section puts the new text on that same line. On reading back, the new section or key is taken as part of the old line and is lost. Text written after such a line should start on a line of its own, and the file should keep CR LF line ends.

`terminatorOf` currently returns whatever `withoutTerminator` strips from the end of a line. Probably that includes a lone "\r", so a line ending "x=1\r" reports "\r" as its line end. `appendLine` only adds `text.eol` when the previous line has no terminator, so it adds nothing here. The new line is joined straight after the CR, and the reader then takes "[New]" as part of that line. I could change `withoutTerminator` itself, but parsing may depend on it dropping a stray CR. Instead I'll have `terminatorOf` accept only "\r\n" or "\n" as line ends, and return nothing otherwise.

In `appendLine`, a last line that ends in CR while the file's eol is CR LF gets just "\n", not a second "\r\n", so it reads "x=1\r\n". Tests should cover adding a new section after "[A]\r\nx=1\r" and appending a key to the one-line file "[A]\r". The second case also relies on eol detection choosing CR LF from a lone "\r\n"-less file, which still needs a look.